The editor helpers for go-to-line, search and replace, printing, print preview, tips and the about box open dialogs, beep and report errors through a global static helper. That makes them impossible to drive from a test without real modal windows. Each helper should instead receive the dialog service it uses, so tests can substitute their own.

Right now GotoLine calls EditorAidsPlatform::ExecDialog directly on the TdlgGoto it is handed. The search code, TEditorPrint, TPreviewForm, TTipsForm and TAbout_Box reach for the same static helper to run dialogs, beep and show errors. Because the helper is global, a test of GotoLine cannot feed in an accepted result without popping a real modal dialog. The same is true of the others. I'd rather pass a TDialogs reference than add a global hook that a test swaps out. A reference makes the dependency visible in every signature and avoids shared mutable state. The forms keep it as a Dialogs member because they call Exec and Error from their own methods.

For GotoLine I add a TDialogs& parameter and call dialogs.Exec(*dialog). Otherwise the function keeps its current behaviour: it returns false when the dialog is not accepted or when Edit1's text does not parse as a base-10 number. The header declaration and every caller need updating, along with the constructors of the other forms and OpenProductPage. A test should use a fake TDialogs that returns Accepted after setting Edit1. It should check the caret lands on the expected line, and that a rejected dialog or non-numeric text returns false with the editor left alone.